The viewer and the engine each keep their own idea of a crop area. The viewer holds the kept area as inches on the unturned page, and it works out turned views itself before passing anything on. The vector export, text, trim and clipboard paths each rebuild the area from a pixel rectangle in their own way. Crops should instead use one description of an area on its page, in points and turned as the view is, that the engine itself takes and turns. That way every export agrees, and the kept area stays put through zoom, turns and page changes.

Today the window keeps the crop area as two members, cropAreaPage_ and cropAreaInches_. KeepCropAreaOnItsPage takes CropRect, turns it back with CropGeometry::ToUnturned when ViewQuarterTurns is non-zero, and divides by DisplayDpi. PlaceCropAreaOnPage multiplies by DisplayDpi, rounds, turns the result forward with ToTurned, and then clamps it to the picture. Separately, ViewCropArea takes a rectangle of the displayed bitmap and builds a TCropArea. It does this through CropAreaFromView, which does its own turning maths using the page's unturned size in points. PutCropOnClipboard and MakeClipboardPdfSearchable pass that rectangle around. So the same geometry lives in three places: inches for keeping, pixels for the callers, and points with a rotation for the engine. Each of them turns things in its own code.

That duplication is the real problem. The engine already has to understand a turned page to crop it. If the viewer also computes turned points, the two can drift apart. Every hop through a rounded pixel rectangle also loses a little. I want the kept area to be exactly the value the engine's crop, text and trim calls take: a page, a left, top, width and height in points, and the view rotation. Then cropArea_ replaces both members, with page 0 meaning no area. Storing inches and converting at each call would keep the second representation alive for no gain.

I'll add one conversion each way. AreaOfShownPixels takes displayed pixels back onto the upright page with ToUnturned. It scales them by 72/DisplayDpi into points, then asks PdfApi->TurnCropArea to turn them to CropGeometry::ViewRotationOf(ViewQuarterTurns). ShownPixelsOfArea does the reverse. It asks the engine to turn the area back to rotation 0, scales by DisplayDpi/72, and goes back to the turned bitmap. Its edges are rounded to the nearest pixel for placing the outline, or outward when a caller needs whole pixels covering the area. Outward matters for rendering, where clipping a partial pixel would cut into the selection. I keep the pixel-level ToUnturned and ToTurned, because the bitmap really is the upright page drawn and then turned whole. Only the point-space turning moves to the engine.

ViewCropArea then takes a bool inCropArea instead of a rectangle. It gives either the kept area or the whole page as drawn, turned by the view and by extraQuarterTurns. PutCropOnClipboard and MakeClipboardPdfSearchable take the same bool, so callers stop carrying pixel rectangles around. RecogniseIntoPdf and VectorCropExporter switch to the engine's type. TCropArea and CropAreaFromView leave the export header, and the header drops its Qt geometry includes.

Edge cases. With DisplayDpi at zero or below, KeepCropAreaOnItsPage still sets the page to 0 and returns. AreaOfShownPixels guards its factor so it never divides by zero. An area on another page still clears the selection until its page returns. The clamping to the picture in PlaceCropAreaOnPage stays. A zero-sized CropRect still means no area. OnCropButton only needs to reset the page field.

The tests should pin down the engine's turning. For an upright area of 10,20 50×30 on a 300×200 point page, each quarter turn should give the expected rectangle and rotation: none, 270 for a quarter counter-clockwise, 180 for a half, and so on. Turning back to 0 should return exactly the original area. The exporter test should write both SVG and PDF for an area given in points while the engine's units are set to inches, and check that the chosen unit is unchanged afterwards. A non-vector format or an area off the page should still write nothing.